The test fixture headers are formatted by hand and drift from the house style. Includes sit in odd groups, with temp_dir.hpp pulled to the top and stdlib.h stranded. Access specifiers sit flush left. A formatter run should leave them unchanged so reviews show only real edits.

This headless fixture header includes gtest first and then temp_dir.hpp on its own under a blank line. The standard headers follow, and stdlib.h sits in a separate group after them. The project headers come last. `protected:` sits at column zero. The other fixture headers have the same shape, and some also have lines long enough that a formatter would wrap them. So I run the formatter over all of them together rather than fix this one file by hand. Hand-ordering would drift again.

The result puts gtest and stdlib.h together in the first block and leaves the standard library block as it is. temp_dir.hpp moves into the project block in alphabetical order, between session/globals.hpp and the ui header. Access specifiers get the two-space indent. Nothing changes meaning. temp_dir.hpp declares no macros that later headers rely on, so moving it should be harmless, but I still build to confirm. The check is that the test suite compiles and passes as before, and that a second formatter pass changes nothing.